The scripted person that drives the program through its line commands has no way to close the table the way the desktop does, with the title bar's close button or Alt+F4, while a move is being drawn. A close request at that moment can open the exit question inside the quiet pause, where nobody can answer it. Scripts need a `cerrar` command that makes this request mid-move, so a run can check that the question waits until the pause is over.

The command reader already handles words like `lento` and `foto F`, each answering with a "… pedido" line. It has nothing that acts like the desktop. `mesa::closeEvent` ignores the event and queues a press of exit button 7. The gate in the pause code is being taught to refuse a spontaneous Close and ask again outside the pause. Both paths need a request that arrives at the right moment. A plain `close()` would be useless here, because it is not spontaneous and so does not go down the desktop's path. I plan to build a `QCloseEvent`, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and send it to `m.windowHandle()`, which is where the window system's request would land. The X helper `CerrarVentanaX` exists, but it needs an X connection, and this program probably also runs on platforms without one.

Timing is the hard part. I plan to use a 1 ms repeating timer whose parent is `pr_->Mesa`, so it dies with the table. It fires only when `inQuietPause()` is true and `Ima_Mover.Visible()` is true, meaning a move really is being drawn. At that point it stops, schedules its own deletion, prints "cerrar pedido", and sends the event. If no move is ever drawn, the request is never made. A run should pin down the order: "cerrar pedido" comes first, and the exit question appears only once the pause ends, where it can be answered.